The serial-flash NOR command set reports its outcomes in three different ways. detect, erase and writeBlock return the text to log, and that text is empty on success. readBlock returns a data pointer that is null on failure. disable returns a bool. A caller cannot tell a dead USB link apart from a chip that refused the command, and the numeric status is lost once it has been turned into a message. Every command should report the same kind of result. That result should keep transfer failures separate from chip failures, keep the status byte, and keep the same log texts.

Today detect, erase and writeBlock each call send and return kUsbFailed if it fails. Otherwise they look at reply_[1] and return either an empty view or the message from that command's own status table (detectStatusMessage, eraseStatusMessage, writeStatusMessage). readBlock returns reply_.data() + kDataAt or nullptr, and disable just forwards send's bool. The callers in the operation code repeat this split: they check failed.empty() for some commands and !data for reads, and they supply kUsbFailed themselves on the read path. The status byte is gone by the time the result reaches them.

I'll have every command return core::CommandResult, using its transferFailure, chipFailure and success constructors. The three status-judging commands share the same shape, so a private judged(Code, status-message function) does the send, maps a failed exchange to transferFailure(kUsbFailed), and maps a non-zero reply_[1] to chipFailure carrying the message and the byte. readBlock and disable examine only the exchange, as before. For readBlock I'll keep the data separate in a readData() accessor instead of bundling a pointer into the result. The bytes stay in reply_ until the next command, and the header comment has to say so. Callers change to test the result and log message(), and they read readData() only after a successful read.

The tests need to check several things. A refusing chip gives chipFailed, not transferFailed, with the exact message and status, for example "Device ID failed!" with 0x03. A dead Writer gives transferFailed with "USB failed!" for writeBlock, readBlock and disable alike. Success gives ok() with an empty message, and readData still returns the written byte.